Alarms from the Alarms window can sound, but pressing on the clock face only silences the beep timer, and nothing ever offers a way to put such an alarm off. A user needs to be able to snooze a sounding alarm from the right-click menu. Any press, or a dismissal, should stop the alarm properly rather than only silencing the beep.

In FormMouseDown, any press while FHost.BeepRunning() calls DisableBeepTimer. That silences the sound, but the scheduler that owns the sounding alarm never learns it was acknowledged. It also means a right-click, which should bring up the context menu, stops the alarm before the user can choose Snooze there. So I make the acknowledgement conditional. It is skipped only when the button is mbRight and AlarmSounding() is true, meaning one of the Alarms window's alarms, not a countdown or timer beep, is sounding.

Otherwise the press disables the beep timer and also calls DismissAlarm, so the scheduler drops the sounding alarm. A right-click during a countdown beep still acknowledges it as before. Elsewhere, the menu gets a hidden Snooze item with its own separator, made visible by ShowSnooze from SyncMenu. Snooze1Click stops the alarm and re-queues it, and Alarms... becomes visible. The popup-menu tests should pin that Snooze and its line appear only while asked and that every command, Snooze included, has exactly one item.